When report columns are fitted to their contents, every width is measured in the plain regular face, because the typesetter is always asked for width(text, points, false). The rows, though, can be set in a different face, such as bold. In that case a one-word column gets the width of its regular text and its values then overflow or wrap once they are drawn. This also affects the totals, the floor of two characters for text columns, and the even-digits shortcut for figure columns. Column fitting should measure values, totals and that floor in the face the rows are actually set in, and callers that do not care should keep today's behaviour.

Today Look::text and Look::figure, evenDigits, the totals check in fitColumns and the two-character floor all call ts.width(..., points, false). That bool is a hard-coded "not bold", so the whole fitting pass assumes the regular face. The Typesetter already accepts a TextFace, and reportFont(points, bold) just forwards to reportFont(points, TextFace(bold)). So the measuring side can already handle any face. What is missing is a way to carry the row face from the caller down to every width call.

I will thread a const TextFace &face through the chain. It goes into measureColumn, measureEveryRow, figureEnds, evenDigits and the Look constructor, which stores it as m_face next to m_format and m_ts. fitColumns gets it as a parameter and passes it to the measurer. The ColumnMeasurer function pointer has to take the face too, because fitColumns calls measure(col, rows, points, ts, face), and any test measurer that is plugged in must match. I add face before measure in fitColumns, so measure keeps its default of &measureColumn in last place. Both face and measure default in the header, face to {}, which probably means the regular face. Existing callers therefore compile unchanged and keep measuring in the regular face. A caller that knows the row face can now pass it.

I considered switching the bool to true for bold rows, or handing the typesetter a "current face". A bool cannot express a face beyond bold. A current face held on the shared Typesetter would be hidden state that other callers trip over. An explicit parameter also keeps measureEveryRow and measureColumn comparable, since both must measure in the same face for one to check the other.

Two places need care. evenDigits decides whether a figure's width depends only on its count of digits and group separators. Digits that are even in one face may not be even in another, so the check must run in the same face as the Look it guards. Otherwise figureEnds could take its shortcut where it is wrong. The floor in step 3, twice the width of "中" plus padding, must also use the face, or columns get squeezed under two real characters. The Look stores its face by reference, like its format. That is fine because each Look lives only inside the function whose arguments it refers to, but the reference must never outlive the call.

Other callers are the ones that lay out the rows. They probably need to pass the face the rows are really drawn in, and I still need to look at how the page layout builds its row face. Heading measurements go by headPoints and are not touched here. The wrapping code in the typesetter is changing alongside with firstLine and breaking at word ends, but that is separate from this threading.

A test should set rows in a face whose widths differ from the regular one, such as bold. It should check that a one-word column gets at least the width of its widest value in that face, and that a figure column reached through figureEnds agrees with measureEveryRow in the same face. A fitColumns call without a face should give the same widths as before. A custom measurer matching the new ColumnMeasurer signature should receive the face it was given.